KeptText, which builds the "what was kept where" box text, also clears the caller's list of kept curve files as a hidden side effect. Building a message should not change state. It should only read its inputs, and the clearing should be visible where SaveJournal handles it.

Right now KeptText takes the curves vector by non-const reference. It appends each kept path to the text and then calls curves.clear() before returning. The only caller shown is SaveJournal. It passes FCurveFilesKept inside an if-with-initializer and shows the box when the text is not empty. So FCurveFilesKept gets emptied only because the text helper happens to do it. Someone reading SaveJournal cannot tell, and any other use of KeptText, such as a test or a preview, would lose the list without meaning to.

I'll make the parameter a const reference, drop the clear from KeptText, and clear FCurveFilesKept in SaveJournal right after the text is built and before the dialog shows. That keeps the old order: the list is already empty while the box is open. The if-with-initializer has to become a plain local followed by an if. Any other callers of KeptText still need a look, in case they relied on the clearing. A test should check two things: calling KeptText leaves the vector unchanged, and after SaveJournal FCurveFilesKept is empty whether or not a box was shown.